In the teacher view, clicking a lesson and then clicking the same period again is refused silently: no reminder appears, and the verdict the view shows for that cell comes from the same quiet refusal, so it cannot give the user a reason. Every other failed teacher-view move tells the user why. The same-cell click should go through the ordinary move path, so that the view and the click agree and any refusal is explained like the others.

At present, ApplyTeacherClick starts with `if (from == to) return false;`. That exits before teacherClick runs and before the `prompter.inform(kTeacherMoveFailed, kReminderTitle)` branch. TeacherMoveVerdict probes the edit through ProbeEdit by calling ApplyTeacherClick on a copy, so the verdict for the selected cell also comes from this early exit, which gives no question or reason. Only this one case bypasses the shared path, and that is the inconsistency the test suite of "the verdict tells the truth and the click follows it" is meant to catch.

I am removing the guard rather than adding a special message for it. Everything else already flows through teacherClick, and a separate message for one case would soon drift away from the real rule checks. I still need to check that teacherClick handles `from == to` sensibly: it should either refuse with its own reason or do nothing harmless, and never swap a lesson with itself or double-count it. If it returns false, the caller now shows the standard failure reminder, and that is what I want. The header declaration stays as it is, and only its wrapping changes.

While I am in these files, I am rewrapping the long signatures (clickDays, classClick, ApplyTeacherClick) and the nearby lambdas to the wider line limit. This does not change behaviour. For tests, the fault cases should check that the teacher-view verdict text matches what the click does, including the daily-maximum case, and that invariants gained no new findings after each click.